The selected part's frame is computed and drawn in several places: the editor's main loop, the edit menu, the fast screen jump and the change-graphic-set dialog. Each has its own copy of the rectangle arithmetic, its own clipping to the level view, and its own copy of the view's last row, 159. The copies already differ slightly in how they honour the "draw select box" setting. They should all share one definition, so the frame looks and clips the same everywhere and a later fix only has to be made once.

In this file, the editor loop has its own helpers. FrameWanted checks that DrawSelectBox is set and that a part is selected. FrameRectangle returns the box from s.X - viewX - 1 and s.Y - 1 to s.X + s.Width - viewX and s.Y + s.Height. DrawSelectionFrame clips to ViewBottom, draws in FrameColour and resets ClipBottom to ScreenHeight - 1. ComposeAndShow repeats that clip-and-restore dance around RestoreFrameEdges. The change-graphic-set dialog has an almost identical DrawSelectionFrame that reads EditorState.ViewX directly. The fast screen jump builds the same rectangle inline, and the edit menu builds it in its own SelectionFrame helper. At least five files define ViewBottom = 159 on their own.

The problem is duplication rather than a bug today, but the copies have already drifted in small ways. Fast screen jump saves the frame edges every time and draws only when DrawSelectBox is set. The edit menu saves and draws regardless of the setting, on purpose, to mark the part while the menu is open. The editor loop and the change-graphic-set dialog draw only when both a part is selected and the setting is on. So a shared module cannot offer just one "draw" function. It needs a rectangle function taking viewX, a conditional draw that keeps FrameWanted's test, an unconditional draw for the edit menu, and save and restore of the frame edges that do the ViewBottom clip and reset to ScreenHeight - 1 themselves. Passing viewX explicitly, instead of always reading EditorState.ViewX, matters here. TakeFrameOffScreen needs the rectangle at EditorLoop.PrevViewX, the view the screen still shows.

ViewBottom belongs with the other view constants in the editor state header, next to ViewXMax, because it describes the editor's layout and not the frame alone. Any file that only used the constant, such as the context menu and the colour scheme dialog, then picks it up from there. The colour scheme dialog has to include the editor state header for that.

In this file, DrawFrameOnScreen keeps calling DrawSelectionFrame, which now resolves to the shared version with the same behaviour. TakeFrameOffScreen keeps its own ClipBottom handling while it switches DrawSurface, and it only needs the shared rectangle. ComposeAndShow gets its rectangle from the shared function and restores the edges through the shared helper. It still saves them itself with SaveFrameEdges under the OffscreenBuffer surface, so I should check that the unchanged save there lines up with how the helper restores.

A test should pin down the rectangle for a known selection and viewX, including the -1 offsets. It should check that nothing is drawn below row 159 for a part near the panel, and that ClipBottom is back at ScreenHeight - 1 after each helper. It should check that the conditional draw does nothing when DrawSelectBox is clear or no part is selected, while the edit menu's frame still appears with the setting clear.